When the help or version text fails to reach standard output, for example because the output is closed or the disk is full, the program only changes its exit code and prints nothing to say why. These modes should report a failed write the same way the other modes do.

Today the help and version cases in main write their text and then return `std::fflush(stdout) == 0 ? kAllAnswered : kUsageError`. A failed flush only shows up in the exit status. The user gets no message on stderr. This check also differs from the path RunPicture already takes for "-", which ends with `FinishOutput(out, err, kAllAnswered)`. I want every mode to finish its output through one helper, so the judgement of a write failure and the message for it live in one place. I don't want a second copy of the flush check with a Complain call bolted on.

So both cases become `return FinishOutput(stdout, stderr, kAllAnswered);`. The other switch cases don't change. I should check what exit code FinishOutput returns on failure, because it may not be kUsageError. If it differs, the exit code for a failed help or version write changes, and the documented exit codes probably need a look. A test should run --help and --version with stdout pointed at something that rejects writes, such as /dev/full. It should expect a diagnostic on stderr and a nonzero status, and expect kAllAnswered when the writes succeed.